The end-to-end tests each build the program's surroundings by hand: they set where the department lives (a folder, or a server), a print folder, the report templates and the installed program windows, then restore all of it afterwards. The cashier clerk, technologist and multi-workstation clerk tests all carry near-identical copies of this, and the technologist copy has already drifted: it knows only a data folder. I want one shared way to set up and tear down a program instance's surroundings that every end-to-end test uses. Then a fix or an addition lands everywhere at once.

Today DemoProgramTest does everything itself. Its constructor loads the demo folder for the employee and puts VINTREL_SERVER or VINTREL_DATA and VINTREL_PRINT_DIR in the environment. It also sets the reports folder and calls installProgramWindows. Its destructor destroys the forms, restores MainMenuTargets::program(), clears the reports folder and unsets the variables. CashierClerkEndToEnd and TechnologistEndToEnd do not use it; they copy the whole thing. Workstation in the clerk test repeats the same environment work for a location that is not tied to one employee. TechnologistEndToEnd sets only VINTREL_DATA, so it would not follow a server run and has no print folder.

The natural split is between "a program instance's surroundings for some location" and "the demo department signed in as an employee". I'll pull the first into a standalone ProgramSurroundings class. It takes the location, owns the print folder and the saved main-menu targets, and restores everything in its destructor. Because it puts back global state, I'll delete copying. DemoProgramTest keeps a ProgramSurroundings member, and Workstation derives from it. The two copied fixtures become thin DemoProgramTest subclasses whose signIn calls the base one and returns the main window.

Member order matters. The surroundings take data.path(), so they must follow data. I'll keep printFolder as a reference into the surroundings so existing tests that use it still compile. m_password is now initialised from loadDemoFolder in the member-initialiser list. Since it is declared last, the environment is already set when the demo folder loads, where before it was set afterwards. That probably makes no difference, but loadDemoFolder needs a look. The surroundings' destructor runs after ui and characters are gone, so DemoProgramTest's own destructor must destroy the forms first, before the ScriptedUi and fakes they may still use. Workstation does the same and still calls releaseProgramState.

Existing end-to-end tests should pass unchanged. The technologist test now runs under the same server-or-folder choice and print folder as the others, which I should confirm. Several includes in the test files become unnecessary once they include the shared support header.